The slot importer's import and delete actions each repeat the same "is the editor busy?" refusal followed by the same slot hit-test under the pointer. I want one shared path for both, so they refuse and hit-test the same way, each keeping its own wording, and future callers cannot skip the busy check.

Today importAt and deleteAt each call m_busy.allows with their own description ("a slot import" or "a slot delete") and return false early. Then they read currentModule() and call slotRowAt, bailing out when the row is negative. The two guards are copies, and nothing ties the busy check to the hit-test. I plan a const helper next to slotRowAt, declared public in the header beside it. It takes the point and the description and returns -1 when m_busy refuses, otherwise slotRowAt's answer. Both methods then need only the one "row < 0" exit. A refusal and "no slot under the pointer" already behave the same, since both return false.

One ordering change: currentModule() now runs before the busy check. That should be harmless if it only reads state, but it probably deserves a look. The description string still reaches allows unchanged, so any refusal message keeps naming the right operation. A test should check that a busy editor makes both importAt and deleteAt return false without touching anything. It should also check that a point off any import slot returns false, and that a valid CAB or AMP slot still proceeds.